An AND search today counts every page where all the keywords appear, however far apart they stand. Users searching verse want only the places where the keywords fall close together, within a chosen number of characters. This should be an option for AND searches only. The search history and the listed query should record the width and show it. Running a history entry should bring the option back, ticked and set to the same width.

The form already carries the proximity width on SearchQuery as nearWindow, and the new 近接 controls exist: m_pNearBox, m_pNearSpin and a 字以内 label. Today's history code ignores both. Describe builds the history label from the keyword, the mode, the target, 異体字なし and 除外, so a windowed search reads the same as a plain AND search. RunRecord also leaves the 近接 controls as they are. Replaying a record would then run with whatever width is set at the moment, not the one the record holds. So I add "・近接N字以内" after the 除外 part when nearWindow is nonzero. In RunRecord I tick the box exactly when nearWindow is nonzero. I set the spin only then, so a zero record keeps the user's last width and does not fall back to the minimum. The spin's setValue call in RunRecord needs the spin box header.

Order matters in RunRecord. The mode button is checked before the near box, and its toggled signal runs UpdateNearControls. The box is therefore already enabled when a record with a window is in AND mode. ChosenNearWindow, which needs the box enabled and ticked, then returns the recorded width. For an OR record the box stays disabled, so the width reads as 0. The test should pin this down: after the box is unticked and the search is switched to OR, running the earlier AND-with-7 record ticks and enables the box again. It also brings back 7 in the spin, lists nearWindow 7 and gives the same two hits.